Several COM implementation files each define their own private copy of the same helper for returning an AddRef'd interface pointer through an out parameter. Simple getters also repeat null-check-and-assign boilerplate. I want one shared home for these out-parameter conventions so they behave the same everywhere and are easier to maintain.

This file has a local template, givePtr, that returns E_POINTER for a null out pointer, stores the interface pointer, AddRefs it when it is non-null, and returns S_OK. Another file has a byte-for-byte identical copy. Both copies sit beside other file-local helpers, giveText in this file and giveBstr in the other. The duplication means any fix or convention change has to be made twice, and more COM classes will probably copy it again. So I am moving givePtr into a shared header and including that header in both places. I am not keeping a local overload, because two definitions with the same name would clash. The string helpers stay local for now because they differ: one converts from UTF-8 and the other takes a wide string.

The same header can also hold a scalar counterpart to givePtr for getters that only null-check and assign. In the other file, GeometryDef and Field currently spell that out by hand, and those getters can collapse to one-liners. get_GridSize keeps its own body because it also checks the index. Every caller that uses givePtr still needs to resolve it through the new include, and I should check other translation units for further private copies. A test should pin down the behavior callers rely on. A null out pointer gives E_POINTER. A null interface writes null and returns S_OK without AddRef. A live interface gets exactly one AddRef. The scalar helper writes the value and returns S_OK.